A sweep request, and the best-fleet search request, each carry a full copy of the sheet's cells, and the list of rows a side can sweep is built from a filled sheet. What a sweep actually depends on is the battle's inputs, and which rows can be swept depends only on the rules' catalogue and the side. Requests should carry just the battle inputs, and the sweepable rows should be listable without a sheet. Sweeps must still reproduce, figure for figure and tick by tick, what the sheet itself computes for the same battle.

Today the randomized test builds a `SweepRequest` from `f.sheet.Cells()` and gets its rows from `SweepableRows(f.sheet.Cells(), side)`. `ExpectPointMatchesSheet` then reads `request.cells` to rebuild a fresh sheet. It copies every row from `kFirstUnitRow` to `kRows` in the `kDefShips` and `kAttShips` columns, puts the swept value in, and compares the figures tick by tick. The advisor test does the same through `FleetSearchRequest::cells`. So the request holds the whole grid, even though the sweep probably only needs the ships columns and the rows below the units.

I am narrowing the requests to the battle's inputs. A sweep request is built from `SheetInputs(cells)`, which comes from `sheet/result_rows.h`, and the fleet search request gets a `battle` field in place of `cells`. `SweepableRows` will take `rules.catalogue` and a side. The rows a side may vary are a property of the rules, and the page and the fuzzer can then list them without filling a sheet first. The other way would be to keep passing cells and strip them later, but that leaves each request carrying more state than it needs.

Once the request no longer holds the grid, the comparison helper can't rebuild the reference sheet from it. I'll pass the original `SheetCells` into `ExpectPointMatchesSheet` as its own argument and keep the `SetCell` loop as it is. This also gives the check an independent source: if building inputs from the sheet dropped a row, the rebuilt reference sheet and the sweep would disagree, and the test would catch it. The fuzz harness's `CheckPoint` needs the same change. Every other place that builds a `SweepRequest` or `FleetSearchRequest` also has to move to the inputs form. One example is the raid request in the sweep unit tests. The `sweep_findings` test there is going away, and whether its coverage belongs somewhere else still needs a look.

One edge case is the row pick. It relies on the first 54 defender rows, or 49 attacker rows, being units, with the asteroid, Eonium and score rows after them. That ordering now has to hold for the list built from the catalogue. If the catalogue order differs from the old list, the "half the sweeps vary a row below the units" split quietly changes. The advisor test also pulls attacker rows from `DefaultRules().catalogue` and filters them on `kLastUnitRow`, so that ordering matters there too.

The tests should still show that every tick's figures, defender value left and attacker value left match a sheet driven with the same inputs plus the swept value. They should also confirm that `result.points` has one entry per requested value. Both solver variants need to stay covered, Old on every fifth battle. Both kinds of row need to stay covered as well, unit rows and the rows below the units. The advisor's chosen fleet should still step on the sheet to the figures it reported.